The type a program uses to reach its model server is called "hosts", as if it were a set of model processes. It is really one connection to one server process that starts, reaps and accounts for those processes. Give it, and the server program's build name, names that say this, so readers and callers of the model loader are not misled.

Today HostedModel::load takes a ModelHosts&. It calls hosts.start with the ModelHostStart and hands both the object and the started result to a new ModelHostConnection. Model::load passes ModelHosts::shared(). The same object also answers serverProcess, endOf for a reaped model process, and processorSeconds. Those are all questions for one server over one socket, and ServerMessages already describes "a program and its model server". So I am renaming the type to ModelServerConnection and the parameter from hosts to server. I am not keeping an alias, because two names for one thing is the confusion I want gone. Behaviour does not change.

The ModelHostConnection constructor probably takes the old type too, so that needs a look. The header include changes everywhere it is used. The comments in ModelHostEnd, ModelHostLimits, ServerMessages and the thread-count header point at it and need updating. The server executable's build name becomes corvale-model-server, so the tests and the startup benchmark have to find it under that path. The existing tests should still pin the same behaviour under the new names: processor time stays counted after a model is dropped or killed and reaped, endOf reports the reaped process, and the server and its models end when the program is killed outright.